Patching a large demo file prints "Working on …" and then goes silent until it finishes, so the user can't tell whether it is progressing or stuck. On a terminal, a long run should show how much of the file has been read and how fast.

Right now patch_markers takes no arguments. It streams the file once from start to end through replace_markers, whose read lambda just calls read_exact_at, and nothing outside learns how far the scan has got until the outcome comes back. The header should expose a way to be told after each read how many bytes are done out of the total. The obvious fit is a std::function parameter that defaults to empty, so callers that don't care stay unchanged. I report only after a read succeeds, and I pass offset plus dest.size() against the size taken at the open, which matches which bytes the scan covers.

The patcher should not decide anything about presentation. Throttling, the initial delay, terminal detection and erasing the line belong with the caller in run_tool, through a separate meter. An empty callback must cost nothing beyond the check. Tests should pin that the reported done values rise, the last one equals the size, total stays fixed, and a failed read reports nothing.